The integration test sources are not laid out the way the project's formatter would lay them out. Include order and line wrapping vary from file to file, so a format check flags them and any real edit comes with noisy whitespace hunks. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file the gtest header sits among the standard headers, between fstream and nlohmann/json. Other test files also place it among the standard headers. The RunBx3 call in Inspect is also wrapped by hand: the argument string is split mid-expression, and the continuation is aligned under the open parenthesis. The formatter places gtest first and prefers to break right after "RunBx3(". That keeps the whole concatenation on one line, with false and the timeout on the next. Sibling files have the same drift (include order, aligned tables, wrapped RunBx3 and Batch calls), so I'll fix them together rather than only this one.

I'll run the formatter rather than hand-edit, so the result matches what the check expects. The change is whitespace and include order only. The command string, the 30 * kSlowdown bound and the false flag stay exactly the same. Moving gtest first is harmless because each header is self-contained. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.